The simulated recorder used in tests cannot answer event-log requests, and it always listens on one fixed loopback address. The recording search dialog's event page therefore cannot be tested end to end. Nor can two recorders be told apart by exact address. The simulator needs to serve the event log for a requested time window, record those requests for later checks, and let a test pick the loopback host it listens on.

Today SimRecorder::Start takes only a port and hands it to the simhttp server, which binds 127.0.0.1. Handle serves getstream.cgi, rec_file.cgi and the other cgi paths, but nothing for nvrlog_xml.cgi. A test that wants two recorders with different addresses, or one that drives the event page, has nothing to talk to. I will pass a host byte through Start to m_server.Start, keeping 1 as the default so existing callers are unchanged. The server side rejects hosts 0 and 255 and binds 127.0.0.<host>.

In Handle I add an nvrlog_xml.cgi branch under cgi-bin, beside the others. It stores req.head in m_logRequests while holding m_mutex, and EventLogRequests returns a copy under the same lock, just as PtzRequests does. It then writes a 200 text/xml header and sends the body built by EventLogBody through the existing body helper. That helper probably already applies stall and trickle. The logCutAfterEntries fault lets a test check how a truncated log is handled. Tests should pin down that the recorded request heads carry the asked window, and that the simulator on 127.0.0.12 is reached by its exact address.